The frequency worker's claim flag is taken with a compare-exchange. That instruction (CMPXCHG) only arrived with the 486, so the program cannot run on a plain 386. Claiming the worker must rely only on what a 386 offers, and exactly one caller must still win.

Right now frequencyWorkerRunning is a std::atomic<bool>, and TakeClaim does a compare_exchange_strong from false to true. On x86 that compiles to CMPXCHG, which a 386 lacks. The fix is an unconditional exchange, which is XCHG and which every 386 has. If I write 1 and check that the old value was 0, then of any number of simultaneous callers exactly one sees 0 and wins. The others write 1 over a 1, which changes nothing.

I'm changing the flag to uint32_t, not keeping bool, so the exchange works on a plain word. That means ContinueFrequencyWorker and ReleaseFrequencyWorker store 0 instead of false. The re-check in ContinueFrequencyWorker stays as it is. It clears the flag, then re-reads continuousMeasuring and takes the claim again through TakeClaim, so the case where continuous measuring is switched off and back on is still covered.

The sequence lock that publishes the frequency text has the same CMPXCHG problem. It moves to an exchange-based writer lock in its own file. I should probably check the rest of the project for other compare-exchange uses.

A test should show that concurrent TakeClaim callers produce exactly one winner, and that release followed by claim works again.